When a program is compiled and run in an external terminal, the IDE loses sight of it entirely. If the program dies with a run-time error, such as a range check failure or a nil pointer, the only trace is whatever scrolled past in the terminal. Nothing appears in the IDE's results, and there is no pointer to the offending source line. The IDE should learn how a run in the terminal ended, meaning its exit code and what it wrote to standard error. It can then report a run-time error in the compiler results and point to where it happened. The user still sees that output in the terminal as before.

Today commandFor builds the terminal's argv as the run option followed by "sh -c" with a fixed wrapper script. That script receives the folder as $1 and the program as $2, cds, runs the program, echoes a blank line, prints the press-Enter text and waits on read. The process is started detached, so once it is launched the IDE has no handle on its exit status or its stderr. That is the whole cause: the information never leaves the terminal.

I want the wrapper itself to write a report to a path the IDE supplies as an extra positional argument, $3. The folder and the program keep arriving as arguments rather than being spliced into the script, so that property holds. Stderr has to reach the terminal and a file at the same time. I swap descriptors so that stdout goes straight to the terminal through fd 3 while stderr is piped into tee. Tee writes "$3.err" and sends its copy back to stderr. The exit code is captured inside the braced group, before the pipe, into "$3.code". I then rename "$3.code" to "$3" after the pipeline finishes, so the watcher never reads a half-written code or a code whose stderr is still being flushed. The report either appears whole or not at all. The mv's own errors are discarded.

When no report path is given, the script and argv must stay exactly as they were, because the parameter defaults to empty in the header. I also want the wrapper's argv available on its own as a static wrapperCommand, so tests can run it through sh directly without needing a terminal. The no-terminal fallback still returns the bare executable and writes no report. On the caller side, CompileAndRun creates a report through RunReports and passes it to start. A later compilation forgets the pending report.

Tests should run wrapperCommand with a program that writes to stderr and exits nonzero. They should check that "$3" holds the code, that "$3.err" holds the stderr text, and that stdout is not in it. A second test should confirm that the argv without a report path has no extra argument.